Converting a Grail description to the Orvex form is slower than it should be when the text lists many start or final states, for example a million final lines. Keeping each state name once, in order of first appearance, spends much of its time waiting on memory, both while the lookup table fills and whenever it enlarges itself. I want this conversion to stay linear and noticeably faster on such inputs. The output must stay exactly the same: the same names, in the same order, each kept once, and the same error messages for improper or missing start and final states.

Today `convertGrailToOrvex` walks the stripped text line by line. It copies runs of transition lines into `body`, and it passes each start or final name straight to one of two `NamesOnce` objects as the line is read. `NamesOnce` is an open-addressing table. Each slot holds the high half of the name's hash and the name's position in `names_`, so a probe compares the name itself only when the hashes agree. When the table becomes more than half full, `grow` doubles the slots and reinserts every name. To do that it hashes each name again from its `string_view` into the converted text.

That is where the time goes. Both tables start with no size hint, so a long list of final names makes the table grow many times. Every growth reads every name again, which means scattered reads into a large text buffer. On top of that, every `add` probes a random slot, and the misses happen one after another, so none of them overlap.

My plan is to remove each cost where it arises. During the scan I only collect the names into two vectors of views. The exact count is then known for free, so each table can be built once with room for that many names. The constructor's comment promises exactly that room without growing. I also keep each name's hash in a parallel `hashes_` vector. Any growth that still happens then reinserts from the stored hashes and never touches the text. When growth does occur, I make it four times larger rather than two, so it is rarer. Finally, an `addAll` loop prefetches the slot of the name eight places ahead while adding the current one. This lets the cache misses overlap. It hashes that name an extra time, but hashing a short view is cheap compared with a miss. I prefer this to estimating a size from the text length, which could be badly wrong, and to swapping in a standard hash set, which would lose the compact slots and the first-appearance order that `names_` gives.

Some edge cases need checking. The improper-format errors are still thrown inside the scanning loop, so their timing and text do not change. The empty checks already run after `endRun`, and they now run after the tables are filled, so a text with no start or no final line still gets the same message; an empty vector simply builds an empty table. The size hint counts duplicates, so a list that repeats one name many times gets a larger table than it needs. It never grows, and the waste is bounded by the input size. The prefetch index uses `slots_.size() - 1` as a mask, which assumes the slot count is a power of two. `add` relies on the same assumption. I should also confirm that every other caller of `NamesOnce` still compiles now that it keeps `hashes_`.

The memory cost is one extra 64-bit word per distinct name, plus two temporary vectors of views. These are small next to `body`, which already reserves the whole text.

Tests should pin down the behaviour, not the speed. Names must come out in order of first appearance with duplicates dropped, for start and final states alike. The messages for improper and missing states must be unchanged. A run with well over the expected number of names should still be correct, which exercises the rehash from stored hashes. A large input, such as a million final lines, should confirm the output matches what the old code produced.